Two updates or repairs can run at once in the same Windows installation folder, whether from two processes or twice in one process, and they trample each other's files. Also, creating or removing entries can follow a junction or symbolic link out of the installation. The Windows file system should refuse a second concurrent run and treat reparse points as something never written through.

Today the Win32 file system class only declares Kind, which reports a directory or a file from the attributes and ignores FILE_ATTRIBUTE_REPARSE_POINT. A junction therefore looks like an ordinary folder, and the update may write or delete through it. I am adding a KindForCreate override that returns kOther for a device name or a reparse point, and otherwise behaves like Kind. Callers that create or remove entries probably need to switch to it, and that still needs a look. The interface side of this also needs checking.

For exclusion, the base FileSystem gains LockFolder, returning a FolderLock or null, and RunSequence refuses to run when it gets null. On Windows I use a named semaphore with a count of one, not a mutex, because a mutex can be taken again by the thread that holds it, and a second run in the same process must also be refused. Object names cannot hold '\', so the name carries a hash of the full path, folded and with trailing separators trimmed. If CreateSemaphoreA fails, I return a lock that holds nothing rather than block the update. Tests should show that a second LockFolder on the same folder, even spelled in a different case or with a trailing backslash, returns null, and that it succeeds again once the first lock is destroyed. They should also show that a junction reports kOther.